The test helper that builds the [unsatzon_model] config section always writes an interval of 60 minutes. Tests that need a different unsaturated-zone interval have no way to request one, so they cannot cover behaviour that depends on the interval value.

UnsatSection is a small struct with one field per value the model reads. Text() turns those fields into the section text, one value per line. Every value is a field except the interval, which is the literal "60 interval" in the header string. A test can change flow, method, the clay flags and so on, but the interval is fixed.

I'll add an int interval member that defaults to 60, with a comment saying the unit is minutes. Text() will format it with std::to_string, the same way it already formats flow. Keeping the default at 60 means every existing test still produces exactly the same text, so none of them need edits. A test should check that the default text still reads "60 interval", and that a non-default value such as 30 comes out on the interval line, in the same position right after the flow-control line.